Every library in the runtime does its own GBK to UTF-16 conversion with its own copy of the MultiByteToWideChar calls and its own code page constant. The pbshell shortcut writer has one such private helper. These copies drift apart: some reject invalid GBK, some silently produce empty or partial text, and some check for embedded nulls while others don't. Shortcut creation should follow the same strict GBK decoding as the rest of the runtime. It should still refuse to write anything when any of its path, target, comment or working-folder arguments is not valid GBK.

In the shortcut writer, the anonymous namespace holds a private wide() helper and a kGbk constant set to 936. The helper calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. It returns true for empty input and false when the conversion fails or the second call yields a different length. write_shortcut returns false if path or target is empty or any of the four conversions fails. The same pattern is now being consolidated into a shared encoding header under base, which offers a strict gbk_to_wide returning an optional wide string and replacing variants for callers that tolerate bad bytes.

For pbshell the strict variant is the right choice. The current helper already rejects invalid characters, and a shortcut written from a lossy conversion would point somewhere unintended. The replacing form would quietly change the behaviour, so I'm not using it. Using the optional result also removes the out-parameter plumbing and the pre-declared empty strings. The comment and working folder may be empty. The old helper treated empty text as success, and I'm relying on gbk_to_wide to return an engaged empty optional for empty input. The eCompress caller guards its own empty case, so I should confirm this in the shared header. If gbk_to_wide returned nullopt for empty input, every shortcut without a comment would fail.

The empty check on path and target stays ahead of the conversions. The temporary name is then built from *file, and the dereferenced values are passed to save_link and MoveFileExW. The COM setup, the counter-based temporary name, the rename and the cleanup on failure are otherwise untouched. The local wide() and kGbk go away, and the file needs the new include.

A test should check that a valid GBK path and target with an empty comment and an empty folder still produce a shortcut. It should also check that an invalid GBK byte sequence in any one of the four arguments makes write_shortcut return false without leaving a temporary file behind.